Writing DXF spends too much time making user text safe. Every string, even ordinary printable ASCII or Japanese text that needs no change, goes through the careful path one character at a time. Text that is already safe and fits the byte limit should be copied straight through.

Today appendDxfSafeText walks every string character by character from `at = 0`, even when nothing in it needs changing. Most drawing text is printable ASCII or Japanese, and neither needs rewriting, so that walk is wasted work on the write path. I want a cheap check first: if the text is at most maxBytes and contains only printable ASCII (0x20 to 0x7E, so no control characters and no DEL) or complete three-byte UTF-8 sequences whose lead byte is between 0xE3 and 0xEC (roughly U+3000 to U+CFFF), append it as it is. Anything else still goes through the careful path unchanged.

I am choosing a narrow whitelist over reproducing the full set of safe-text rules. That way the fast path can never accept something the careful path would have rewritten. Lead bytes below 0xE3 are rejected on purpose, because they include two-byte characters and U+2028/U+2029. A truncated trailing sequence and a bad continuation byte must also fall through. I am declaring the check in the header, so tests can call it directly. Tests should pin down three things. First, plain ASCII and kana/kanji come out byte-for-byte the same. Second, tabs, newlines, DEL, U+2028, a cut-off sequence, and over-length text all still take the careful path. Third, both paths give identical output.